Opening one window that shows the past tests, their results and the hardest words is slower than it needs to be. These views read different indexes over the same stored answers, and work done for one view should still be cached when the next runs. That reuse is what we want.

Connection::Configure currently runs one pragma string through RunAll: WAL journaling and synchronous = FULL. It does not touch the page cache, so SQLite keeps its default of about 2 MiB. The views of one window each read a different index over the same answers table. Together those pages do not fit in 2 MiB, so each query evicts what the previous one loaded and re-reads it from disk.

The smallest fix is to add PRAGMA cache_size = -16384 to the same string. The negative value means kibibytes, so this is 16 MiB. The cache only grows as pages are actually read, so small databases pay nothing. I keep it in the existing pragma string rather than adding a separate call, so it shares the same DbError path if it fails. I also extend the comment to say why the size was chosen. This is a per-connection setting, so any other place that opens connections probably needs a look to see whether it should set it too. A test can check that PRAGMA cache_size reads back -16384 after Configure.